The messages about the input files have three faults. A file whose lines end with a carriage return alone is read differently depending on which reader takes it: one sees a line end and another does not, so line numbers and values drift without any warning. A word of a megabyte is quoted whole in an error message, giving a line nobody can read. A value such as 1e-400 reads as 0, so "must be above 0, is 1e-400" seems to contradict itself. Lines should end only with LF or CR LF, a lone carriage return should be refused with its file and line, and quoted words should be shortened and explained.

Today `readNumbers` skips white space in `skipBlanks`, which counts a line only at '\n'. A '\r' in the middle of a line is probably just another blank there, so "1 2\r3" reads as three numbers on line 1. Readers that go through getline keep the '\r' inside the text instead. The same file therefore splits into lines differently depending on the reader. I want LF and CR LF accepted everywhere and a carriage return alone refused on the line it ends.

In `skipBlanks` that means looking at the next character after a '\r'. If it is neither '\n' nor EOF, the run ends with "a carriage return alone ends a line; the lines must end with LF or CR LF", and `skipBlanks` now needs the file name to say so. For line-at-a-time readers I add a wrapper around getline that refuses a '\r' anywhere but at the end of the text. A trailing '\r' at the end of the input is left alone. The tests should cover "1 2\r3" on line 1, a lone '\r' on line 3 after a CR LF line and an LF line, and the cases that pass: a final "3\r" and a comment ending in '\r'. Callers that use getline directly probably need switching over, and those still need a look.

`printable` becomes `shownWord`. It keeps the \xHH escaping but cuts at 40 bytes of the word, adding "... (N bytes)" with the full length, so a megabyte of \x01 after "1" shows 39 escapes. `integerWord` and `refuseNotANumber` change with it, and so do the tests that build expected messages from it. `shownNumber` adds ", which is below the smallest double and reads as 0" only when a digit before the exponent is nonzero. That keeps "-0.000e-999" as it is, and 4.9e-324, whose digits are nonzero but which does not read as 0, stays as it is too. `firstWord` moves here from the input checks and uses `isBlank` rather than std::isspace, so it splits words the same way as the number readers.